When the engine adjusts an application that the user has sent to a non-default sink, the session manager stops remembering that sink for it. The application's next stream may then go somewhere else once the engine is gone. The user's chosen output should stay remembered both while the stream is routed through the tap and after the engine stops.

In moveStream I write the stream's own target back under target.node, so the session manager remembers that target and not the tap. If the user already set target.node to that same sink, for example through a desktop's sound settings, the write carries an unchanged value. An unchanged metadata value is not announced, so the session manager never sees it and does not remember it again. restoreStreams has the same problem: it only clears a key when the saved value is empty, and otherwise writes the saved value straight over whatever is there. The simplest fix that covers both places is to clear the key with a null type and value every time, then write the real value. That makes sure a change is always announced. In restoreStreams the clear now happens for every key, followed by the write only when a saved value exists. The existing ordering stays as it is, with the stream's own target written last, because that ordering decides which key is remembered.

A test should send an application to a second sink with pw-metadata and then start the engine. It should check the wireplumber restore-stream state both while the engine runs and after it stops, expecting target=hp2 in both cases. It also needs to confirm that the tone is heard on hp2 again once the engine stops.